Three ride mechanisms (the swing boats, the galleon and the pirates ride) have empty entries in the mechanism dispatch table at slots 2, 13 and 17. Selecting one of them does nothing: nothing gets built, nothing animates, there is no assembly view and no belt. The rides themselves exist and should work like their neighbours. The galleon should support a gear ratio, an assembly view and a wrapped belt. The swing boats and pirates rides are simple rides with no parameters, but each needs its own cover behaviour. Until this is fixed, three rides are unusable.

The table MechDispatches maps each mechanism type number to a TMechDispatch of callbacks: Build, Animate, ShowAssembly, SetRatio, SetDrive, WrapBelt, DrivenSymmetry, ShowMarkers and, for some entries, CoverFrom. Slots 2, 13 and 17 are default-constructed, so every callback in them is empty. The dispatcher probably treats an empty Build as "not implemented," and that is why these rides do nothing.

The fix is to fill those slots from the ride headers in scenes/rides, and the real choice for each ride is which wrapper template to use. The galleon takes a gear ratio and has a belt, so it follows MiniWheel. That means BuildWithRatio with AnimateWithRatio, plus ShowGalleonAssembly, SetGalleonRatio and GalleonBelt. It gets no SetDrive, because unlike BigWheel and SeaShells it has no separate drive selection, and no DrivenSymmetry. Swing boats and pirates take no parameters, so BuildPlain and AnimatePlain fit them, each with its own CoverFrom function. I need the Galleon, Pirates and SwingBoats includes, kept in alphabetical order with the other ride includes.

There are a few things I still need to check. I have to confirm that the signatures of BuildGalleon, AnimateGalleon, BuildSwingBoats, AnimateSwingBoats, BuildPirates and AnimatePirates match what the wrapper templates expect. I also need to confirm that the ride headers exist and declare SwingBoatsCoverFrom, PirateCoverFrom and the galleon helpers. The pirates function is named PirateCoverFrom, in the singular, unlike SwingBoatsCoverFrom, so I have to reference it by its exact spelling. The designated initializers must stay in the member declaration order of TMechDispatch, or the build fails. The slot numbers matter as well: the comments give the index, and putting an entry one row off would wire a ride to the wrong type.

Tests should check that types 2, 13 and 17 now have non-null Build and Animate. Type 13 should also expose SetRatio, ShowAssembly and WrapBelt but no SetDrive. Types 2 and 17 should expose CoverFrom and no ratio hooks. A build-and-animate smoke run for each ride would catch mismatched wrappers.